R2007 drawings are turned away today: batch runs report "Unsupported format" for them, while R2004, R2010, R2013 and R2018 drawings can be read and edited. Attribute values in R2007 files should be read, changed and written back like those of the other paged versions.

Right now the paged-edit test suite is instantiated only for AC1018_R2004, AC1024_R2010, AC1027_R2013 and AC1032_R2018. The batch test still counts libredwg__example_2007.dwg as a drawing that cannot be changed. DwgFile::Parse handles R13 through R2000 and then the R2004-style paged container. R2007 sits between R2004 and R2010. It uses its own container, with different page and section maps, so the R2004 reader cannot just be pointed at it. I'll give it a separate parse path. DwgFile will also keep the container it read, so the writer can write the same pages and maps again. After that, header variables, classes and the object map can come from whole sections through the code that the paged versions share.

On the test side, this suite gets AC1021_R2007 as one more parameter. Every R2007 drawing must then take new values in every attribute and lose one tag. On read-back only those objects differ, and the same edits must produce the same bytes. The R2007 corpus entries also need attribute counts, the batch folder list needs the R2007 folder, and libredwg__example_2007.dwg comes off the unsupported list.